When a 180° stereo recording is warped with the fisheye (projection 0) output, the eyes come out as the file stores them. One half is mirrored sideways. Neither half takes account of how each lens actually stores its picture. The camera writes its first lens upside down, so that eye is shown inverted. Both eyes should be shown upright and the right way round, each in its own screen half. They should follow the calibration of the recording's cameras rather than a fixed layout.

In `Stereo180Engine::createWarpEngines`, type 2 with projection 0 uses `createMirroredHalvesMesh`. That mesh is a fixed layout: the right screen half shows the right texture half, and the left screen half shows the left texture half mirrored. It ignores which half of the frame each of the two stitched cameras fills. It also ignores each camera's `flip`, which is 1 for rows reversed, 2 for columns reversed and 3 for both. The first lens stores its rows reversed, so a horizontal mirror is the wrong correction and that eye stays upside down. I will build the mesh from the stitcher itself. For the first two entries of `stitch180Info.cameraIndices`, I take `rightHalf` and `halfWidthCameras[c].flip`. I guard each index against the vector sizes and fall back to left/right halves with no flip. A shared mesh builder gets each eye's half and flip, chooses texture coordinates that undo the stored reversal, and keeps the existing quad order and the second-eye-first layout, so `kTwoQuadIndices` still applies. This is better than adding more fixed variants, because the rig's calibration already says what to undo.

The test for the mesh builder should check the corner texture coordinates of each screen half for every flip value and for swapped halves. In the warp test, the first lens's `halfWidthCameras[1].flip` is set to 1, and the expected pair becomes the first half flipped vertically instead of horizontally. A recording with a scene that shows which way is up and left would let the orientation be checked end to end.